Two test suites build the same sealed element by hand. Each creates a sealed element named "sealed" with one "hidden" child and repeats the same setup lines. The setup should live in one shared place so the fixture cannot drift between suites and each test reads more simply.

In NodeWalk.NextNodeIsPreOrderForStockAndDerivedClasses I create a TSealedElement with MakeDerived, name it "sealed", append a "hidden" sub-node, and insert it at index 2 of the root. The TreeDump test repeats the same three steps before AddSubNode. Both tests rely on the same fixture shape: a sealed element that reports zero sub-nodes while still holding a real child. A copy that drifts would quietly change what each test checks. I will move the construction into a helper in the shared testing header, next to TSealedElement, and return the unique_ptr so each caller keeps its own insertion call and position.

I am not making a general builder with name and child parameters. Both callers use exactly "sealed" and "hidden", and the expected pre-order list is probably written against those names. In this file the TSealedElement using-declaration becomes unused and gets replaced by the helper's. The tests' expectations stay the same. The pre-order walk and the dump output should come out identical to before.